The progress, roster and student report screens each carry their own copy of the same screen layout: heading, column headers, then items, clipped to the visible band, plus a scroll height. The copies can drift apart. I want one shared screen layout, as the printed page already has, so all three reports stay consistent.

Today each screen builder clamps rowHeight to zero or more. It puts the heading on line 0 and the headers on line 1, and lays out items from line 2 on, each only when band.Shows it. The scroll height is h*(count+2). The page layout already shares one procedure and takes the item texts through the ReportItemTexts callback. I'll add a matching screen procedure with the same shape. The callback alias moves into the lines header, which the printout header already includes, and <functional> moves with it. Progress and roster then become single calls that pass a lambda.

The student report doesn't fit cleanly. Its totals line follows the last assignment, with kTotalsFirstColumn. So I call the shared layout and then add the totals line and one extra row of scroll height when StudentReportInUse. One edge case needs care. When the report is not in use, the old scroll height was a flat h*2. It now becomes h*(assignments+2), so I must confirm that ListedAssignments is probably zero in that case. Tests should pin down scroll heights, band clipping at the edges, a negative rowHeight, and where the student totals line lands.